Marking a key by clicking it and marking it by note go through a private helper that both public entry points merely wrap, and the stage is passed around separately. This extra layer makes the marking logic harder to follow. I want a click and a note pick to share one marking path, with the same range check, the same GameState update and the same drawing, and no change in behaviour.

Today pickKey reads session.stageIndex into a local, asks hitKey for the key under the point and passes that stage with keyNote(key) to toggleMark. pickNote only forwards session.stageIndex and the note to toggleMark. So toggleMark's stage parameter always equals session.stageIndex and adds nothing. I can move toggleMark's body into pickNote, let it read session.stageIndex itself when it calls fillKey, and have pickKey hand its note to pickNote. A click then passes through exactly the same range check and state update as a direct pick, so the two paths cannot drift apart.

The one subtle point is that the stage is now read twice: once in pickKey for hitKey and once in pickNote for fillKey. Nothing in between appears to change session.stageIndex, so this should be harmless. pickKey now sits above pickNote and calls it, so pickNote needs a declaration earlier in the file. That is probably in one of the included headers, and I still need to check. Tests should confirm that an out-of-range note leaves gameState untouched, and that clicking a key marks the same key as picking its note, with gameState at kStateHintDue.